The window is fixed-size, and the engine runs at full quality on every machine. Software rasterisers such as llvmpipe crawl under the heaviest shadow filtering and the maximum texture anisotropy. Users should be able to resize the window and have the frame follow. Software renderers should get a cheaper quality preset, either picked automatically or requested through the configuration, so the engine stays usable there.

Right now the Engine struct holds the window size, the window handle and the callbacks, but no quality choice. It also has no way to learn that the framebuffer changed size. The window is created non-resizable, so a fixed size has been fine so far. I want the engine to remember three decisions made once at startup: the anisotropy level, which starts at KxTexture::MAX_ANISOTROPY, the shadow filter tap count, which defaults to 20, and whether the software preset was applied. Pipelines built later, like the forward pipeline picking its shadow-filter column, can then read them from the engine.

For resizing I only store the new size in resizedX and resizedY from the GLFW callback, and I apply it after events are pumped. Resizing inside the callback would rebuild targets in the middle of event handling. A zero size, as when the window is minimised, has to be ignored. A test should check that a minimise leaves the last size in place and that repeated resize reports apply only the latest one.